Several fuzz harnesses and a client source file break lines in places that no longer match the project's formatter settings. Expressions are wrapped early or run past the column limit, and the backslash column of the FUZZ_CHECK macro is out of line. The code should be reformatted to match, with no change in behaviour, so that formatter checks pass and later edits produce clean diffs.

In this fuzz harness, the comparison helper sameParts joins its field equalities across lines. The forceQuery, fragment and rawFragment comparisons are split over two lines even though they fit on one. The FUZZ_CHECK that asserts the parsed endpoint has no userInfo, an empty rawQuery and an empty rawFragment is wrapped in the same way. The formatter probably packs these onto one line under the current column limit. Nothing here is semantic: the boolean expressions keep the same operands, order and short-circuiting.

The same pass touches sibling files. The request-head harness has lines that run over the limit and need wrapping. The rawQuery ternary in fetchAuthorizationCode needs wrapping too. The FUZZ_CHECK macro's continuation backslashes should be realigned to one column. I'm restricting this to whitespace rather than also tidying the logic, such as the path condition in sameParts, because mixing the two would hide real changes. No new test is needed. The fuzzers should still build, and a short run should behave the same as before.